The check boxes that the dialog builds only toggle when the user clicks the small box or its caption text. A click on the empty part of the check box's own area does nothing, so it feels broken. Any click inside the check box's area should toggle it.

Today MakeCheck creates a plain QCheckBox, gives it a name, sets its geometry and sets its checked state. The geometry rectangle is often wider than the box plus caption. QCheckBox's default hitButton only accepts presses on the indicator and the label. Clicks in the rest of that rectangle are ignored, even though the widget visibly fills it. I'll subclass QCheckBox, inherit its constructors and override hitButton to accept any point inside rect(). I prefer this to shrinking the geometries or handling mouse events by hand: press, release, keyboard and the toggled signal all keep going through QAbstractButton unchanged. Only the hit area grows.

MakeCheck swaps in the subclass and keeps returning a QCheckBox*, so callers don't change. Tests should click through the window on a check box at a point past the caption but still inside its geometry, and check that it toggles. That belongs with the new interaction tests covering the line-family check boxes.